Scripts that run tight loops over indexed variables, such as arr[i] inside a while loop, are slow. Every access rebuilds the element's full name as a string and looks it up, and every step of the loop recompiles a line that has not changed. Array element access and re-running unchanged lines should be much cheaper, and script behaviour must stay exactly the same.

Right now `CompiledEval::variable` handles any operand that has no cached `o.var` by calling `name()`, which builds the whole text such as "arr[3]" and passes it to `vars.Get`. Every array access therefore formats each index and concatenates the full element name. I want to keep that path only for `o.nameRead` operands, where the name itself is computed. For the rest I'll walk `o.parts`. All index parts but the last extend a base string starting from `o.text`. When there is only one part, I skip the copy and point `baseText` at `o.text` directly. The final part is then looked up with `vars.GetElement` on the base. When the last index is a single bare variable, I resolve that Variable and pass it as the key directly, so an integer key never gets stringified. Otherwise I evaluate it and pass its `str()`. The `variable(last.first, key)` result goes unchecked. That is probably fine for a plain variable operand, but `key` starts null, so it needs a look.

The `GetElement` overloads, and `compiledLines` holding slots that carry a `stamp` and a code pointer, have to exist elsewhere. I still need to confirm they do. In `Skript::compiledLine` I'll return the kept code early when the line count still matches `linesCount` and the slot's stamp equals `linesStamp`. That avoids re-reading the text and re-checking the cache on every pass. Any edit to `lines` must bump the stamp. Tests should check that arr[i] with integer and string keys, nested arr[i][j], and computed names all resolve to the same variables as before. They should also check that editing a line invalidates its compiled code.